The Dov clock's frame row refers to its controls by raw picture names ("Picture4", "Picture6", "Picture5", "Picture7"). These names say nothing about which control is the move handle, on-top toggle, preferences menu or quit. The row should use meaningful names for these controls, shared with the Dov clock code.

Right now the Dov row in rowOf builds each control reference with s("PictureN"). The move handle is Picture4, and it appears twice: once as moveHandle and again in paintedAtLoad. The on-top button is Picture6, the menu button Picture5 and the quit control Picture7. Nothing ties these strings to what the controls do. Any other place that touches the same controls probably repeats the same literals, so a typo or renumbering would break things silently. I want these names defined in one place, a dov::control namespace with Move, OnTop, Preferences and Quit, so I include clocks/dov/DovControls.h and swap each literal for the matching name.

The paintedAtLoad entry has to use the same Move name as moveHandle so the two cannot drift apart. Each new constant must produce exactly the string the old s(...) call did, with Move matching the old moveHandle picture and so on. Other Dov code that still uses the raw picture strings probably needs a look too. A test should check that the Dov row's four control fields and its paintedAtLoad key still match the old picture names.